When a list screen switches between its scanning, list and empty pages, keyboard and screen-reader users lose their place. Suppose the focus sits on a control of the page that is going away, such as the Scan button of an empty state or a row of a list that is being rescanned. Qt then passes the focus on through the window's next Tab stops, and a screen reader announces each of them. The focus should land on what the new page shows instead. The loading placeholder and the empty-state pages should also identify themselves by their caption, title and message.

Today the cleanup screen and the leftovers panel switch pages by calling setCurrentIndex on their QStackedWidget. When the current page hides, any focused widget inside it loses focus. Qt then walks the focus chain to the window's next stop, which is usually something unrelated further along the window, and the reader hears it. ScanningPlaceholder and ContentUnavailable also have no accessible name. So even if focus went to them, a reader would have nothing meaningful to say. I'll have them set their name from the caption or title, and ContentUnavailable's description from its message. setMessage must keep the description in sync with the label.

The fix is a shared helper next to these state widgets, turnToPage(states, page), that the screens call instead of setCurrentIndex. It does nothing if the page is already current. It only moves focus when the window's focus widget is the leaving page or a descendant of it, so it won't steal focus that lives elsewhere. In that case it finds the first Tab stop in the new page by walking nextInFocusChain from the page. A candidate must be a descendant of the page with TabFocus, enabled, visible to the page, and without a focus proxy. If none is found, it falls back to the page itself, which is why those pages need names. The new page has to be shown first, because setFocus on a hidden widget does not take effect. Only then does setCurrentWidget hide the old page. I could reorder focus chains or override focusNextPrevChild, but a small helper called at each switch is simpler and works for every stack.

Some cases don't go through a page change at all. The cleanup header's Rescan button becomes disabled while scanning, so if it holds focus I hand focus to the scanning page, which gets an accessible name from its caption. The leftovers panel's Remove selected button likewise passes focus to the list when it stops acting. Tests should pin down several things. After a scan starts from a focused control, focus should be on the placeholder or the first control of the next page, never on a sidebar or toolbar stop. Focus outside the stack should stay where it is. The placeholders should expose the expected accessible names.